A profile given alone by a relative Windows-way name like "save.wdo" or "help.wdo" is read as a switch when no such file exists. So "save.wdo" saves the configuration over a file named "wdo", and "help.wdo" opens help. Such an argument should always open that profile, or report it as missing.

Today TokensFromArguments keeps a lone argument as one token only when IsLonePath accepts it: a host-style path, or a name of an existing ".wdo" file made absolute. A bare "save.wdo" that the host does not have falls into TokenizeCommandLine. There a word beginning with a switch name is that switch, so it becomes /save with "wdo" as its value. The header comment even calls that the Windows way, but the effect is destructive. I won't patch the prefix matching, because "/Hiddenly" must still mean hidden. Instead I'll recognise a lone relative Windows-way profile: a plain profile token with no "/" or quote, not starting with "\", and with no ":" as its second character. Then no switch can have been written in it. I complete it from platform::modAPI::GetCurrentDir(), matching that folder's separator, so it no longer reads as a switch. If the folder is empty, I leave the argument as it is.

MaskedArguments must pass these arguments through the same way. The fuzzer now needs a machine, since the tokenizer asks for the current folder. The header comment needs rewriting. In the tests, the old expectation that "help.wdo" tokenizes as-is and triggers WinHelp has to go. New tests should check that save, apply, print, help and export as ".wdo" names report "could not be opened" and leave "C:\wdo" untouched. They should also check that no help or print events fire, and that "Profiles\hidden.wdo" opens relative to the current folder and lands in the recent-files list.